When a query has a syntax error, the error stack gives only the generic syntax error and its position. The user is not told which token was found there or what the query could have taken instead. An example of the wanted entry is "found \"&\" where the query expects a word, (, [, {, …". Every grammar-detected syntax error should be followed by such an entry, whether or not error recovery is switched on, so users can fix their queries without guessing.

The list of acceptable terminals already exists in `acceptable()`. It clears the grammar's bitmap and tries each terminal from 2 to `e->t.g->terminals` with `bstrial`. It keeps those whose trial does not return 4 and marks them in the bitmap when the bitmap has room. But it lives in the anonymous namespace and is reached only from `bsrecover`, so the report for a syntax error cannot ask it anything. I would rather expose this one routine as `bsacceptable`, declared in the engine header, than write a second copy of the trial loop in the error-reporting code. The header comment can promise what the report needs: the stack is left as it was. Both call sites in `bsrecover` switch to the new name.

The subtle part is timing. The report runs just after the parse has failed, and then `e->state` is no longer running. That would stop each trial at its first reduction and give a wrong or truncated list. So the function saves `e->state`, sets `kRunning` for the trials, and restores the saved value afterwards, so the failed state survives the call. Recovery itself sees no difference when it is already running.

Tests should pin the exact wording of the new entry after 50901, for example the end-of-query case and cases like "a & & b" and "(a b". The existing expected error strings also need the new number appended where the grammar found the error. Some cases, such as the empty query, keep only 50901. The reason is probably an empty list or a different error path, and that needs a check.